Argument-validation failures in the tool layer carry only a message, so callers cannot tell a bad argument from an I/O failure or a missing file. Each such error should also carry a kind, so it can be handled, reported and tested by category rather than by matching text.

Today required_str, parse_package_list and refuse_nul all return fail with just a message: a missing string argument, a name that is not a plain package name, and a NUL byte in a value. Elsewhere the error helpers now take an ErrorKind, with os_error choosing NotFound for ENOENT and Io otherwise, and resolve_path and the unknown-tool branch of execute_tool using InvalidInput. These three helpers report caller mistakes, so InvalidInput is the right kind for each. I pass it explicitly at every call site instead of letting the message alone describe the problem. The package-name message keeps its text and only wraps differently.

Once errors carry a kind, comparing whole Results or whole Errors with EXPECT_EQ probably stops being a pure text check. So the argument tests should compare values or error messages through a small helper. The path test should also assert is(ErrorKind::InvalidInput), so the kind of each rejected path is fixed down and not only its wording.